Record reads and writes in the data file layer position the handle with a separate seek before each transfer. If two callers share a handle, one can move the position between the other's seek and its transfer, so a record is read from or written to the wrong slot. Each record access should hit its own slot, and the file's error handling should stay as it is.

Right now RecordGet and RecordPut work out the slot offset with SlotOffset. They then call FileSeek and, only if that does not return -1, FileRead or FileWrite for f.recordSize bytes. These are two separate steps on a shared file position, and that gap is the trouble. A positioned transfer that takes the offset directly, FileReadAt and FileWriteAt, removes the gap, and it also drops the case where the seek fails on its own. I keep the rest as it is. In RecordGet, a slot outside the range still counts as a short read. In RecordPut, the earlier range check still sets kTooLarge, or LastDosError for a negative record. Any transfer count other than f.recordSize still sets DbError from LastDosError and calls DatabaseFatal.

The positioned helpers probably need adding or checking in the file I/O layer. They have to set LastDosError on failure the way FileRead and FileWrite do, or else DbError will report a stale value. A test should confirm that each record lands at its computed offset. It should also confirm that a read past the end of the file still goes to DatabaseFatal.